The four fixed colour-format setters (palette, XRGB8, ARGB8 and RGB24) are near-identical copies of the same field assignments. How they actually differ is hard to see: depth, alpha, the unused mask, and the fact that only XRGB8 sets the unused shift and width. Any later edit can easily make one drift from the others. I want the four layouts described in one place, so their differences can be read side by side. Behaviour must not change, including which fields each setter leaves alone. A test should pin that down.

Today each of SetPaletteColorFormat, SetXRGB8ColorFormat, SetARGB8ColorFormat and SetRGB24ColorFormat writes BitDepth and BytesPerPixel. Each then calls SetEightBitChannels, which writes the red, green and blue widths of 8, shifts 16, 8 and 0, the masks, and FormatCode 0. After that each writes the alpha width, shift and mask and the UnusedMask. Only XRGB8 also writes UnusedShift 24 and UnusedWidth 8. The other three leave those two fields, and the palette, as they were. All four return 0. The real differences amount to a handful of numbers per format, but they are spread over four function bodies.

My plan is to describe each format as one row of a small constant table. The row holds the depth, the alpha width, shift and mask, the unused mask, and the unused shift and width, plus a flag saying whether the unused position is written at all. One private function applies a row. The four public setters stay under their current names and signatures, because callers reach them by name; SetGrayPaletteColorFormat is one of them. Each setter becomes a single call. BytesPerPixel can be derived as BitDepth / 8, which gives 1, 4 and 3 for depths of 8, 32 and 24. Those match the present values, so it needn't be a column of its own.

I could instead just grow SetEightBitChannels into a longer shared helper and keep four short bodies. That still spreads the per-format numbers over four places, and the point is to compare them at a glance. I could also have every setter write UnusedShift and UnusedWidth, to zero for the three that skip them now. That looks tidier, but it changes what palette, ARGB8 and RGB24 leave in a reused record. The write flag keeps today's behaviour exactly. Whether the skip is intended is a separate question from this tidy-up.

Some edge cases need care. The palette array inside the record must stay untouched by every setter. SetGrayPaletteColorFormat probably depends on this, since it calls SetPaletteColorFormat first and would then fill the palette itself. That order still needs a look. The table is indexed by an enum, with a count entry as the array size, but a missing row is not a compile-time mismatch in the initialiser length; it silently becomes an all-zero row. The rows are easy to misread because the struct mixes 8-bit and 32-bit fields. I'll put a comment above the table naming the column order, and a trailing comment on each row naming its format.

No caller has to change, since the names, arguments and return value stay the same. The other consolidations going in alongside this one follow the same pattern: one place for the tint rows, and one place for the image size limits. They don't touch this code.

The test should fill a ColorFormat with a recognisable byte such as 0xA5 before calling each setter, then check every field against the expected layout. Those fields are the depth, bytes per pixel, the three colour widths, shifts and masks, the alpha fields, UnusedMask and FormatCode. Only for XRGB8 should UnusedShift and UnusedWidth be 24 and 8; for the other three they should still read 0xA5. Palette entries at both ends, such as the first entry's blue and the last entry's reserved byte, should also still be 0xA5. The test should also confirm that each setter returns 0. Because the record starts out filled with non-zero bytes, any field written by accident or left out by accident will show up.